When the run is told to stop while an HTTP post is waiting on a server that never answers, the program keeps waiting until the full time-out runs out. Stopping the run should end that wait straight away, so a stop is not held up by a silent server.

HttpPost currently sends the request and then loops until the reply finishes. The only way out for a stalled reply is the deadline check: when `left <= 0` it aborts the reply and breaks. A server that accepts the connection but never answers therefore holds the caller for the whole `timeoutMs`, and a run stop requested in the meantime is ignored until then. I add RunStop::Requested() to that same check, so a stop takes the existing abort path. That is simpler than shrinking the time-out or adding a second wait, and the wait then ends the same way for both causes. The stop is only seen on a pass through the loop, so it ends the wait soon after it is requested rather than instantly.

The test reuses the existing silent server. A QTimer fires RunStop::Request() after 50 ms, and HttpPost is called with a 3000 ms time-out. The test expects a return of 0, a call that takes under half the time-out, and a connection count of 2. It then calls RunStop::Clear() so the flag does not carry into the later no-server case.